The soft-keyboard text in the print settings dialog is cut into lines by a helper that only the dialog's own source file can reach, so nothing outside it can call or test it directly. I want that line splitting available as part of the dialog class, usable without building a dialog, with its behaviour documented where the class is declared. Splitting must not change: CR LF and bare LF both end a line, at most the requested number of lines are stored, and lines past the last one stored keep their texts. This matters because the edge cases are easy to break unnoticed.

Today `SplitLines` is a free helper local to the dialog's implementation file, and `EditLines` is its only caller. It loops up to `lines` times. Each pass looks for the next '\n'. If none is left, it stores the rest of the text as the current line and returns. Otherwise it drops a '\r' just before the '\n', but only when that '\r' lies inside the current line (`end > position`). It then stores the piece and moves past the '\n'. Nothing that depends on this behaviour can be reached from outside the file. The contract is only described in a comment beside the code.

I will make it a public static member of `CSystemPrintDlg`. Static, because it uses no dialog state, so a test can call it without creating a window. I will also give the callback type a name, so the declaration stays readable. I am keeping it with the dialog rather than moving it to a general string utility, because its rule about untouched later lines only makes sense for this dialog's text sets. The header already includes <functional>, but it now needs <string>. The contract comment moves to the header, and a short note stays in the implementation about when a '\r' is really dropped. The body stays byte-for-byte the same. The call in `EditLines` changes only in indentation.

A test should cover these cases. CR LF and bare LF separators, where a bare LF keeps the character before it. A leading '\n', which gives an empty first line. A trailing '\n' with room for another line, which stores an empty last line. Text with more breaks than `lines`, where the extra text is never stored. Empty text, which stores one empty line 0. A `lines` of zero or less, which stores nothing. It should also check that lines after the final stored index are never touched.